The application's window models still carry the names of the widgets they grew out of. We have names like ComboBox1, z0_Edit, kr_Edit, zmin_Edit, StringGrid, CheckBox1, CityLabel and Edit4, and accessors like terrainForm() and windHeightForm(). Anyone reading a test or a handler has to know which numbered component is which. We want the models and their members named for what they hold: the terrain category choice, the z0/kr/zmin fields, the profile table, the comparison choice, the town label. The tests should use those names too. Behaviour must stay exactly as it is. Only readability and maintainability should improve.

Today the terrain window tests check the model through members named after the form's widgets. They read ComboBox1.index() and text(), and z0_Edit, kr_Edit and zmin_Edit text(). They get the terrain model's visibility through session().app.terrainForm(). The other side windows work the same way. The wind profile model comes from windHeightForm(), whose grid is StringGrid and whose checkbox is CheckBox1. The main window model exposes things like CityLabel, Edit4 and SaveStringGrid. Its handlers go by event names such as AdvToolBarButton17Click. None of these names say what the thing means.

The rename is being made across the models, and this test file has to follow it. In the terrain window tests, ComboBox1 becomes terrainCategoryChoice, the three edits become z0Field, krField and zminField, and terrainForm() becomes terrainModel(). The same pattern appears in the other tests. windProfileModel() replaces windHeightForm(), and profileTable and comparisonChoice replace StringGrid and CheckBox1. On the main window model, townLabel, roofPitch and parameterStagingGrid replace CityLabel, Edit4 and SaveStringGrid. saveParameters and readParameters replace the toolbar click handlers.

I am deliberately renaming only the model side. The Qt widgets keep their object names ("ComboBox1", "kr_Edit", "zmin_Edit", "CheckBox1", "qb0_Edit"). So the findChild and widget<> lookups in these tests stay as they are. The string-keyed click("TForm1", "ComboBox1Change") dispatch also still uses its old names. Changing those would couple this refactor to the view and to the name-based dispatch. That is a bigger, riskier change, and it can come separately. In the meantime, a test compares a model field against the widget of the old name, for example terrainCategoryChoice against the "ComboBox1" combo box. That pairing is now one bridge between the two naming schemes, so it matters that the bridge stays correct.

Nothing in the expected values changes. The picker still leaves index 4, "IV", z0 "1", kr "0.2343" and zmin "10" when Escape closes it. Each sketch still sets its own category and field texts. The tests should keep pinning exactly that, so a pure rename is shown to preserve behaviour. Beyond the files already touched, anything else that calls terrainForm(), windHeightForm() or the old member names must be updated. That probably includes the view bindings and the fixtures, which I still need to look over.